When the host sends a block longer than the maximum it promised in prepareToPlay, the processor grows its work and dry buffers inside processBlock. That allocates on the audio thread. A host that sends audio before ever preparing hits the same path. Blocks of any length should be processed without allocating, and the output should be the same as if the host had sent shorter blocks, in every channel layout. A related problem: preparing can let processing resume before the host has been told the new latency, and that should not happen.

Today processBlock checks whether n exceeds dryBuffer.getNumSamples() and, if it does, calls ensureBufferSize(n) on the audio thread. Nothing sizes the buffers in the constructor, so a host that processes before preparing also reaches that allocation. prepareToPlay takes the reconfiguration lock and calls setOversampling from inside it. setOversampling takes its own suspension and lock and announces the latency through a scope guard. The guard is declared first, so it runs after the suspension has already been released. That leaves a window where a block can run with a latency the host has not been told yet. When called from prepareToPlay, the announcement also happens while prepareToPlay still holds the lock.

For the buffers, I don't want to grow anything on the audio thread. Instead, processBlock will split a long block into pieces of hostBlockSize, which the prepared buffers always hold, and push each piece through the engine. The engine keeps its state between calls, so consecutive pieces give the same output as one long call. Blocks no longer than hostBlockSize take a single piece starting at 0, so the common path is unchanged. I'll add a jassert that dryBuffer covers hostBlockSize. To cover hosts that never prepare, the constructor calls ensureBufferSize with the default hostBlockSize.

The per-layout routing moves into processPiece(buffer, start, n, i, o). For stereo in and stereo out, a piece that does not start at 0 needs a buffer view. I'll use the AudioBuffer constructor that takes the write-pointer array, channel count, start offset and length. With two channels the pointers fit in the buffer's own preallocated space, so building the view does not allocate. The mono paths already copy into workBuffer, so they only need the start offset on the source side going in and on the destination side coming out. copyFirstChannel has no offset, so I'll replace it with a direct copyFrom at start. The remaining layout branch outside the lines I'm touching still needs a look, to check it behaves correctly per piece.

For latency, prepareToPlay becomes a suspension around a locked block. The actual work moves into prepareEngine, which calls a new configureOversampling instead of setOversampling, so the lock and suspension are not nested. After the lock is released, and while processing is still suspended, prepareToPlay calls announceLatency. setOversampling gets the same shape in its own file, and the header documents that configureOversampling expects the caller to hold the lock and keep processing suspended. Locking and announcing now live only in the public entry points.

Edge cases: a zero-length block still goes through processPiece with start 0, so the parameter-consumption behaviour is unchanged. The final piece of a long block is shorter when n is not a multiple of hostBlockSize, because its length is jmin(hostBlockSize, n - start). A block length that is an exact multiple of hostBlockSize just produces whole pieces. The mono paths guard their copies with n > 0 as before.

Tests: the old test that expected the buffers to grow has to flip. After preparing with 640, a 3000-sample block must leave dryBuffer and workBuffer at their prepared size. A second test should compare one long block against a run of short blocks, bit for bit, across factors 1, 2, 16 and 8. It should cover stereo, mono-to-mono and mono-to-stereo. That pins down both the offsets and the state carried from piece to piece.